The lost-writes fault in the test shim fails fsync and fdatasync but lets a whole-file-system flush (syncfs) succeed. The path where a whole batch of files fails on that flush therefore goes untested. Under VELMARO_LOST_WRITES, syncfs should also fail with EIO, as a full thin-provisioned volume would.

Today the shim wraps fsync and fdatasync. Each checks DiskHung first. Under VELMARO_LOST_WRITES each returns LostWrite() instead of calling the real function. syncfs is not wrapped, so it goes straight to the C library. CommitBatch::Commit starts with one flush of the file system on the first pending descriptor, probably through syncfs, and only then asks each file about its own data. Under lost writes that first flush succeeds today. The failure surfaces later, file by file. The branch where the whole flush fails, removing every temporary file and reporting every file, is never reached. I want a test that pins that branch down.

I add a syncfs wrapper in the same shape as fdatasync, but without its DiskHung check. It resolves the next symbol once through Next, returns LostWrite() when the fault is set, and otherwise passes the call on. I also update the header comment to name syncfs. The new CardBatch test then runs a split with three jobs under lost writes. It expects exit code 2 and an empty folder. It also expects every number reached, in registry order and without a gap, to be named with an Input/output error.